The test code has two copies of the same popen-based logic for running a command and capturing its output and exit status. One copy is in the zelanctl test helper and one is in the shared test header's run(), along with a private shellQuote. They should share a single implementation so that fixes and behaviour stay consistent, without changing what either helper returns.

Right now zelanctl() builds a quoted command line with its own shellQuote. It opens it with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The header's run() does the same, except that it appends " 2>&1" so stderr lands in the text. The only real difference is that stderr flag. So I'm moving the loop into a shared testsupport helper, runCommand, which takes the command and a bool for merging stderr. shellQuote moves next to it. Output becomes an alias for the shared CommandOutput type.

zelanctl passes false so it keeps capturing stdout only. It maps the result back into ToolRun{status, text}, so its callers see no change. run() passes true. The helper needs to keep the -1 result for a failed popen and for abnormal exit. I'll also check that the build lists the new support source, if it has one. The existing tests that call zelanctl and run() should pass unchanged, which confirms that the stdout-only and merged-stderr behaviour both still hold.